When a user closes a window while its handler is still running, that handler can still pop up message boxes about a window that no longer exists. Such messages should be dropped quietly, with only a log note, and the caller should get the same answer as if the box had been dismissed. Modal dialogs should also let the platform know that a nested modal loop is running.

Today `messageBox` builds a `MessageRecord` and goes straight to an installed sink, the `OMBRIX_MESSAGE_LOG` path, or `showModal`, which opens a Qt modal dialog with `exec()`. Nothing asks whether the window that triggered the handler is still wanted. So a handler that keeps running after its window is closed can still put up stale prompts. The platform layer knows about these waits, probably through its wait hooks. I will check `waitHooks()` first and call `messageUnwanted` only if it is set. If it returns true, I log the text with `qInfo` and return `closedAnswer(buttons)`, so the caller sees an ordinary dismissal and follows its usual cancel path. The check runs before the sink, which means test sinks also stop seeing suppressed messages. That is the intent.

Separately, every `exec()` opens a nested event loop, and the platform needs to know when one is running. I wrap `showModal` in a `ModalLoopScope` after the headless stderr branch, so the scope covers both the scrolling box and the normal box. The file dialogs and the folder browser get the same scope in their own files. Tests should pin down three things: an unwanted message never reaches the sink, it returns the closed answer for each button set, and with no hook installed the behaviour is unchanged.